The study settings, the run record and the item log currently live as process-wide singletons. Windows and helper code reach them through free accessor functions such as studySettings(), run() and itemLog(). Because of this, tests cannot give a window its own context. They also have to reset several globals by hand, and a test that forgets one leaks state into the next. The wanted outcome is that settings, record and items belong to the run under test and reach the code explicitly. The tests for study settings, the completion window and resuming should set up and inspect that state through test support instead of the globals.

Today the study-settings tests write StudySettings{} into studySettings() in init(). They then call loadStudySettings with only a SettingsFile and read the outcome back from that same global. The windows are built with a bare new TForm1 or new TForm13. The upload test also has to store currentInstance<TForm13> by hand. The completion-window code behaves the same way: itemFileBeside, savedText and notSentText each call studySettings(), itemLog() or run() internally. Every piece quietly depends on shared globals, and that is why ResumeTest's kill() has to remember Form::disposeAll, run(), itemLog() and runJournal::forget together.

I plan to pass the state in. loadStudySettings will take the StudySettings it should fill as a second argument. The completion-window helpers will take either a Session, which carries settings, items and record, or the StudySettings on its own. Moving the singleton behind a different accessor would be the smaller step, but it would keep the hidden coupling. The explicit parameter makes each function's inputs visible and lets a test hand over exactly the state it controls. Passing only StudySettings to savedText and notSentText keeps them narrow, because they never look at the record or the item log. itemFileBeside needs all three, so it takes the Session.

The tests then need a single place to find the state the windows actually use. So test support gains test::settings(), test::record() and test::items(), plus test::runUnderTest() for begin and forward in place of the sequence:: free functions. It also gains test::makeWindow<T>(), which creates a window bound to that run and probably registers it the way the manual currentInstance assignment did. test::resetRun() should now clear everything, including the journal. That lets kill() collapse to a single call and lets init() drop its separate runJournal::forget. I still need to check that resetRun really clears the journal and the item log. If it does not, the resume tests will carry one case's state into the next.

One edge case matters in the settings tests. When a named file is missing, or a file fails to parse, the settings passed in must stay at their built-in values. The checks on welcomeHeading and on an empty contactEmail pin this down, and they only mean something if the object the loader fills is the same one the windows later read. The same holds for the Label1 heading check through makeWindow<TForm1>, and for Label6 on TForm13 after contactEmail is set through test::settings().

Beyond the windows, any other caller of loadStudySettings, main in particular, needs the extra argument. So does every use of studySettings(), run() and itemLog() in window code, and I will have to find those. Includes that existed only for the old accessors, such as RunJournal.h, ItemLog.h and StudySettings.h where they are now unused, can go. The tests should pin down three things: what the loader writes lands in the supplied object, windows made via makeWindow read that same state, and resumed runs restore the record and item session byte for byte.